The preview window's pictures are silent for screen-reader users. Today they cannot tell what the DS menu entry, the menu icon or the custom top-screen border look like. Each picture should be announced by what it shows, in words.

Right now LoadPreview fills picBG, picIcon and, with a custom border, picBorder only through SetPicture. Nothing describes them, so a screen reader meets bare images. The fix belongs at the PreviewView seam, since LoadPreview decides what each picture shows. I give the interface a pure virtual for naming a box, and each front end maps it to its own mechanism: SetSpokenText in one, setAccessibleName in the Qt one. I considered reusing SetText, but that one drives visible labels (the Qt side casts to QLabel), so it is the wrong call for pictures.

The edge cases are in the wording. The entry joins only the non-empty title lines with "; " and says "none" when all three are empty. The icon is the file's base name only when the chosen file is the user's iconText; otherwise it is "default". The border gets a name only on the custom-border path. Because the interface changes, FakePreviewView must implement the new method. I have it record the names per control in a map, so a test can compare the exact strings for both the custom case and the default case, including an empty name for picBorder when no custom border is used.